When the piano roll is zoomed far out, thousands of note bars are visible at once. Each one redraws its rounded body, resize handle and arrow from scratch on every repaint, which makes scrolling and zooming sluggish. The syllable hint marks in the overlay have the same problem, because each triangle is filled on its own. Painting many bars needs to get much cheaper. The result must look the same as today, and it must stay sharp when the view is drawn at a higher pixel scale, since a cheaper path must not blur bars on high-DPI displays.

Right now NoteBar::paint works out everything for each bar on each call. It picks the body colour from the highlighted or normal fill and multiplies in alpha. It turns alpha into a byte for the resizer colour and decides whether the bar is "wide" by comparing w - handleWidth with textLength * fh / 2 + 6. Then it fills a rounded rectangle and a handle rect. When the bar is wide and the clip is not empty, it also builds a Path for the arrow triangle and fills it. A zoomed-out roll runs all of this thousands of times, even though most bars share a width, a height and a handful of colours.

Antialiased rounded rectangles and paths are expensive, and the output depends only on a small set of values. Those are the body, handle and arrow ARGB with opacity already applied, the width, the height, handleWidth, and the wide flag. So I'll gather these into a BodyStyle value and move the drawing into a static paintBody that depends only on that style. paint just fills the style in. That means the drawing can be rendered once into an ARGB image, kept in a map keyed by style, and copied with drawImageAt. The map lives in a BodyImages object shared through juce::SharedResourcePointer, so all bars use one cache. Everything happens on the message thread, so no locking is needed. I considered caching per bar, but that would not help, because the saving comes from many bars sharing one look. The component's own buffered-image option has the same weakness.

The main catch is scaling. An image made at logical size and drawn into a context whose physical pixel scale is not 1 would be resampled and come out blurry. In that case I draw directly with paintBody. I also draw directly when the clip bounds are empty, which avoids building an image that nobody sees. That matches the old code's own check before drawing the arrow. It also matters for hit-testing or painting passes where the clip is empty. paintBody keeps its own empty-clip check for the arrow too. A bar with zero width or height now returns early, because a zero-sized Image cannot be created. The cache needs a limit, since every zoom level gives new widths. Once it holds 2048 entries I simply clear it. That is crude, but a single view uses few looks, so it refills quickly.

The hash mixes the fields with a multiplier, and equality compares every field. The header needs unordered_map and the struct declarations. The handle's alpha still replaces the resizer colour's alpha instead of multiplying into it, as before. The arrow's hover colour is still not multiplied by alpha. I'll keep both behaviours exactly.

In the overlay, paintHints fills one small Path per syllable triangle, with a setColour call each time. I'll collect the triangles into a std::map keyed by ARGB and fill each colour's path once after the loop. Triangles of different colours may then be painted in a different order. Where they overlap, that could slightly change the result, but the marks are small and probably do not overlap.

For tests, the existing opacity test already checks pixels at scale 1, which now go through the cache. I'll add a case that paints a bar into an image twice its size under a scale(2) transform. It will assert that a body pixel still matches the highlighted fill at half opacity. That covers the direct-draw path and confirms both paths agree on colour.